The main-menu commands, the mode pages and the message window reach the head link's shared state (status and flag bytes, interface error, parser state) only through a global accessor. Each should get that state from whoever owns it, so that tests can hand in their own copy.

Today the link's shared state lives behind instrument::LinkState(), a process-wide accessor. The free function ExpectStartupText, for example, reaches into it directly to clear ReplyText, zero ReceiveState and set PendingReply. Because of that, the menu-command host and the page hosts have a hidden dependency on a global. A test fake cannot give them a separate HeadLinkState. The link's owner already keeps the reading session and hands it out through Session(). I want the link state to follow the same pattern: each host interface gets a pure virtual LinkState() returning a HeadLinkState&, beside Session() and ThreadEvents().

This header is the menu-command host, so it includes HeadLinkState.h and declares the accessor. Its comment covers what the commands touch: the status and flag bytes, the interface error and the parser's state. The velocity, FFT and other page hosts, the message window's sink and the link owner each need the same declaration. ExpectStartupText has to take the state as a parameter. Some fakes own a HeadLinkState. Others still return the global, probably because the code they drive has not moved off it yet, and that is worth checking. A test should confirm that a command writes into the state its host supplies, not into the global.